When two instances download the same file at once, they collide. Each works through the one fixed work file beside the target, and each deletes that file when it starts. A second download can therefore wipe out the first one's partial data, and either download may end up installing bytes the other wrote. Each download should have its own work file, so two instances never share one. A work file left by a killed download should still be cleared at the next start, but a file another live download is still writing must be left alone.

Right now Download builds workPath as targetPath plus ".part", calls std::remove on it unconditionally, and opens it with fopen in "wb" mode. That one fixed name is the whole problem. A second instance deletes the first one's file and recreates it, and the first instance's later rename then moves whatever file now sits at that name. The unconditional remove exists to clear leftovers from killed runs, and that purpose has to survive.

My plan has two parts. First, a helper in platform/files.h creates a uniquely named work file beside the target and returns a descriptor that holds a lock on it. Second, a cleanup helper removes only the work files whose lock nobody holds, which is how a dead download is told apart from a live one.

A small RAII holder, HeldLock, keeps that descriptor open until Download returns, so the lock covers the final rename. The stdio stream gets its own copy through fcntl with F_DUPFD_CLOEXEC, followed by fdopen, so fclose on the stream does not close the lock descriptor. I still need to check what kind of lock the helper takes. It must be one that closing a duplicate does not release; plain fcntl record locks would be dropped by that fclose.

There are two edge cases in the failure path. If the descriptor is valid but fdopen fails, I remove the freshly created file myself. In both failure cases I name targetPath in the error message, because workPath may still be empty. The header comment describing ".part" has to be updated as well.

Tests should cover four things. Two overlapping downloads to the same target must each rename their own file. An unlocked leftover work file must be removed at start. A locked work file must be kept. A failed create must leave no file behind.